The keyboard-only test for the redeem answer alert runs in a bare view. Its last check only confirms that focus is somewhere inside the root item after the alert closes. That does not show whether a keyboard user in the real application window gets focus back where it was. The test should run in the application's actual window and check two things. The account menu button must hold focus both before the alert opens and after it closes. Pressing Space must then open the account menu again, so keyboard-only users are never left stranded.

Today answerAlertByKeysAlone works against m_view, a QQuickView fixture. It picks the redeem item by keys, types the used code into the sheet and presses Return. It waits for redeemAlert to open and take focus, then closes it with Return. Its final check is loose: the view's activeFocusItem must be the root object or a descendant of it. That passes almost anywhere, including items that cannot do anything with a key. It also says nothing about the real application window, where the screen sits inside other items and window-level focus handling may behave differently.

I want the test to build an AppWindow, open it, and wait until accountMenuButton exists. Everything should then come from that window. The controller comes from the screen's "ctrl" property. The redeemSheet window is a child of the screen, and redeemAlert and accountMenu are reached through app.object. For that, chooseByKeys needs an overload that takes the screen's root QQuickItem instead of a QQuickView. The helpers file gains that overload, and the old QQuickView form now delegates to it, so the other tests keep compiling unchanged. I'm assuming AppWindow offers open, find, object, screen and window. If it lacks any of them, that still needs a look.

The assertions get stricter in two places. The first is right after Return sends the code, before the answer arrives. The menu should already have handed focus back to its button, so window()->activeFocusItem() must equal the account button. Checking this before the alert appears tells apart "the menu restored focus" from "the alert happened to restore it". The second is after the alert closes: the controller's showAlert goes false, and the alert becomes invisible. At that point the active focus item must again be exactly the account button.

The last step proves the focus is actually usable. Pressing Space must open accountMenu, and Escape must close it, leaving the window clean. One edge case is the timing of the first QCOMPARE. It is checked once, not with QTRY, and that is deliberate: the handback should happen synchronously when the menu closes. If it turns out to be asynchronous, this check will fail and show that. I also check for a non-null alert and sheet, so that a renamed objectName fails clearly instead of crashing.